The vehicle-mode tests (skater, walker, blades, broom) rely on helpers of their own that overlap with the walking modes' test level. They write prop animation sets by hand, mark collision-only props with a "NOVISUAL" name and a radius, and place props through a generic placement call. This duplicates the shared prop writer and makes these tests read differently from the walking-mode ones. The vehicle tests should be built on the walking modes' fixture and use its helpers for props and hero animation lists. The intent of each test must not change.

Each vehicle test now writes props its own way. The skater checkpoint test writes a "Props\\Flag" animation set with down, rising and up, then passes that set's name to WriteProp. The death-area test passes "NOVISUAL" and 0.5 so the pit has no visual, just a sphere of radius 0.5. Placement goes through Place. Hero animation lists come from a local Anims() that returns std::vector<Anim>. FakeTilt also defines a local Anim(Object*) accessor.

I am moving the vehicle fixture onto ModesTest, the walking modes' fixture, which has its own prop writer. Its WriteProp takes an animation count, with an optional collision shape string such as "SPHERE0.5". So the checkpoint becomes WriteProp(..., 3), matching the three flag animations. The pit becomes WriteProp(..., 0, "SPHERE0.5"), which keeps the 0.5 radius as a shape string, and the blade pickup becomes WriteProp(..., 2). PlaceProps is the shared way to put props in the level, so Place calls switch to it. Once the base class is ModesTest, the local Anims() name would collide with the fixture's Anims type. I will rename it ModeAnims() and return Anims, and VehicleModeTest's AllAnims follows the same pattern.

I could keep the vehicle fixture on EntityTest and copy the helpers over. That would leave two ways to write a prop, which is the problem I am trying to fix. Rebasing means the header drops its includes of entity_fixture.h and entity_hud.h in favor of modes_fixture.h. SetUp then calls ModesTest::SetUp before registering the vehicle modes. FakeTilt's Anim accessor probably goes away because the shared fixture supplies an equivalent, but I need to check that it resolves to the same animSlots[0].current.

Two edge cases need care. First, the generated prop animation names must still drive the checkpoint's down, rising and up behavior and the pickup's spin and taken behavior. Second, the sphere shape string must give the same trigger volume the radius did. For testing, the existing assertions stay as the pin. The pit starts the lose path after FPVal1 seconds, the checkpoint moves the start once, and the blade gives only spin. These should pass unchanged after the move. The broom time-up test gains menu-page checks through modestest::g_pages, which the shared fixture supplies.